A zip whose central directory is missing, for example one cut short while downloading, is refused outright today as damaged, and nothing in it is extracted. Users want the entries that its local headers still describe to be extracted in order, with the archive still reported as damaged at the end, so that whatever can be saved from a truncated zip is not lost.

Right now parse() reads the first header, and for a zip it calls KTZipDirectory::read(m_path). If that fails it returns Damaged ("the zip's central directory is missing") at once. That can happen earlier too: libarchive's seeking zip reader looks for the central directory, so on a truncated file archive_read_next_header already fails and parse() returns openError(). In both cases nothing gets extracted. libarchive also has a streamable zip reader that walks the local headers, so I will add reopenAsStreamingZip(). It frees the current reader, registers archive_read_support_format_zip_streamable, hands over the passphrase, and reads through a new KTZeroTailSource. Like m_gzip, the source has to outlive m_archive, so the header keeps it as a member.

I retry only for a single volume that has no usable directory. A multi-volume zip still fails as Damaged. The new m_zipDirectoryMissing flag lets the extraction still end as damaged after the local entries are written. m_streamingZip keeps me from reopening twice. Without a directory there is no parallel path and no link types, so extraction goes in order. Tests should cover three cases: a truncated zip extracts its early entries and reports Damaged; an intact zip is unchanged; a multi-volume zip without a directory is still rejected.